The laboratory's code drawing only shows each line exactly as it is sent. When the line is not ideal, there is no way to see what actually reaches the receiver. That means the received waveform, the receiver's decision thresholds, the half-bits it decides wrong, and the bits it ends up reading. Nor can users see the clock the receiver recovers, or where that clock slips.

I want all of this drawn alongside the sent lines so students can relate errors to their cause. Clicking to inject errors must still act only on what is sent.

The widget's layout is built on one uniform band index. `arribaDeBanda(banda)` returns `px(kFilaBits) + banda * banda_`, where band 0 is the transmitter's clock and line i sits in band i + 1. `cabecera()` is the bits row plus one band. `ajustarTamano` divides the free height by `lineas_.size() + 1`. `mousePressEvent` turns a click back into a line with `(y - px(kFilaBits)) / banda_ - 1`. That mapping only works while every line takes exactly one band and the header exactly one band. Showing the received signal under each line and a recovered clock under the clock breaks both assumptions.

I want the layout to stay a simple arithmetic grid, so I'll make the number of bands per line uniform. If any line carries received samples, every line gets two bands, the second holding what arrives. Variable heights per line would line the traces up unevenly and make the click mapping a search rather than a division. Likewise the header grows by one band when there is a recovered clock. So `cabecera()` becomes the bits row plus one or two bands. `arribaDeBanda` gives way to `arribaDeLinea(i)`, which is `cabecera() + i * bandasPorLinea() * banda_`, and the total height is `arribaDeLinea(lineas_.size())`. With no clock and no received data this reduces to the old positions. That should leave `figuraCodigos` output, and anything else built without the new data, looking as before.

`pintarLetras` currently takes an index and looks the band up. It is simpler to pass it the band's top y directly. The white triangles for injected errors live inline in `pintarBanda` and use its local `t`. I'll pull them into a helper that takes a set of (bit, half) and a colour. It can then serve injected errors, the receiver's wrong decisions, and red slip marks on the recovered clock.

The received band plots samples at `2 * medioBit_ / linea::kMuestrasPorBit` spacing on the line's own scale (`nivelMaximo`). It clamps noise to the band edges and dashes `linea::umbrales` across. Under each bit it writes the bit read, grey when it matches `bits_` and red otherwise. `recibida` or `leidos` may be shorter than the visible range, so both loops must stop at their own sizes. For the recovered clock, each bit's pulse is shifted by its `fase` in bits: subtracting means a lead draws the edges early. It is coloured with the code it came from, and slips are marked at half 0. The name column has to fit "Recuperado" and "recibida" too, so `ajustarTamano` widens `margen_` only when those rows exist. The data itself lives in the header: `LineaDibujada` gains fields and a constructor, so the brace initialisation in `figuraCodigos` has to become `emplace_back`. Callers elsewhere that aggregate-initialise it probably need the same look. `ponerReloj` must re-run `ajustarTamano`, because the header height changes.

Clicks now measure from `cabecera()`. The line is the quotient by `banda_ * bandasPorLinea()`, and a remainder of at least `banda_` means the received band. Those clicks are ignored, since errors belong in what is sent.

A test should pin down three things. First, with neither clock nor received data the geometry and click-to-line mapping match the old behaviour. Second, with received data on just one line, all lines take two bands and a click in any second band emits nothing. Third, with a recovered clock, the first line starts one band lower and clicks still land on the right line and half-bit.